The "plug in the camera" warning is a blocking modal that stacks a fresh copy on each unplug or control touch and runs slots inside its nested loop. The warning should appear once, stay non-blocking, and close itself when the camera comes back. The test helper has to support that.

The MessageBoxCatcher test helper records each QMessageBox it sees being shown. Then it always queues done(QMessageBox::Yes) on the box, so it is dismissed from inside its own modal loop. That fits the old WarnNoCamera, which called QMessageBox::warning and blocked. Once the warning becomes a non-modal box that the window keeps a handle to, auto-dismissing it hides the behaviour worth testing. A test has to see that a second call does not add a second box, and that reopening the camera closes the first. So the queued dismissal now runs only when a `dismiss` flag is set. The comment also no longer claims a nested modal loop.

I also add a static-style `open()` that counts visible top-level QMessageBox windows. I count instead of tracking the box pointer, so a test can assert exactly one warning after repeated unplugs and none after Setting_Press succeeds. The `dismiss` member has to be declared in the header, probably defaulting to true so existing tests keep their behaviour. Tests should also check that the topmost state returns after the box finishes.